The availability checks ("is this log source present?") start external processes. Each script runs `which` to look for its tools. The journal scripts also ask `journalctl` whether a journal exists. So on a machine without `which`, every source is reported as missing even when its tools and logs are there. The checks also spawn processes on each probe. I want the availability answers to come only from files on disk and the shell's own lookup of commands, so that they work without `which` and never call `journalctl` just to learn whether there is a journal.

Each source script begins in the same way. It redirects stderr to /tmp/sifterra.log, checks that the files it needs exist, and runs something like `which grep tail head cut > /dev/null || exit 1`. Then, when `$0` is "test", it exits 0. The package scripts use `which rpm` as well. The dpkg script uses it negatively, with `which rpm > /dev/null && exit 1`. `which` is an external binary, so the check fails outright on systems that lack it. The journal scripts, as the test fixture shows, also call journalctl during the test phase to decide whether a journal exists.

The fix for the tools is the shell's built-in `command -v`. I'll loop over the names one at a time: `for T in ...; do command -v "${T}" > /dev/null || exit 1; done`. Giving `command -v` several names at once yields an exit status that shells disagree on, so the loop is the portable form. The negative rpm check simply becomes `command -v rpm > /dev/null && exit 1`. For the journal I'll read its folders, /var/log/journal/ and /run/log/journal/, with shell globbing. That starts no process either. Asking journalctl is the obvious alternative, but it is exactly the process I want to avoid.

The globbing has edge cases. A machine folder under the journal directory can be empty, and that must count as no journal. A rotated file such as system@1-2.journal~ must count as a journal. A file under /run/log/journal alone must also be enough, since volatile journals live there. The glob pattern has to descend one level into the machine-id folder and match files in it. An unmatched glob must not look like a hit.

The test fixture rewrites absolute paths through `relocated`. It needs new mappings from /var/log/journal/ and /run/log/journal/ to folders under `logs_`, and they must keep the trailing glob `*` so patterns still resolve. The existing test DpkgAndTheJournalStandInWhereTheOlderSourcesAreMissing relied on journalctl answering the availability check. It now has to create a journal file under the relocated folder before expecting the journal sections.

The new test removes the fake `which` from `bin_`. It records every journalctl invocation to a calls file. It then runs a table of cases through `script_finds_sources`:
- no journal folder, for both the journal and kernel journal scripts
- a system.journal file
- a rotated file
- a /run journal
- an empty machine folder
- dpkg with no rpm present
Each case starts from cleared folders. At the end, the test asserts that the calls file was never created, which pins down that no availability check touched journalctl. Because the test runs without `which`, it also shows that the tool lookups no longer depend on it.